When a strip-by-strip still export fails to write its output file, the failure is sometimes not reported. If the write error surfaces only when the encoder finishes, after the last strips were handed over, nothing is traced. Every write failure should leave a trace, and draw failures, which report themselves, should not get a second misleading message.

Right now the strip loop in RenderStrips traces "still export: writing %s failed" only when encoder.take() returns no buffer. The encoder writes the previous strip while the next one is rasterised, so a write can fail after the final take(). In that case the loop ends normally, encoder.finish() returns false, and complete goes false with no trace at all. The reverse case is fine already: when drawStrip fails, it traces its own failure and the loop breaks.

I'll drop the trace from inside the loop and trace once after finish(), whenever complete is false and the loop did not stop because of a draw failure. That means recording a drawFailed flag at the drawStrip break. Without the flag, a draw failure would also be reported as a write failure, because finish() removes the short image and returns false. A failed take() still just breaks the loop. Tests should cover three cases. A write failure partway through the loop traces once. A write failure seen only at finish() also traces once. A drawStrip failure produces no write trace.